The test rigs create scene entities with bare `new` and pass the raw pointer to the scene's `AddEntity`. Nothing in the code says who owns the entity. Tests should hand ownership to the scene explicitly and still get back a typed pointer to use afterwards. That way ownership is clear and no test entity can leak or be freed twice.

Today the rig helpers `Entity<T>()`, `Body()` and `Detector()` each allocate with `new` and call `scene.AddEntity` on the raw pointer. The scene presumably takes ownership, but nothing in the types says so. I want every test to build the entity as a `std::unique_ptr` and move it into the scene. Since many call sites across the test suite follow the same pattern, a small shared test-support header is worth adding. Its helper moves the pointer in and returns the typed raw pointer, so each call site stays a single line and keeps its existing pointer-based code. This also probably means `AddEntity` needs to accept a `unique_ptr`; that still needs a look.

`Detector()` needs more care. It sets `reportTo` before the entity goes into the scene, and I want to keep that order in case adding reads the field. So there I keep the `unique_ptr` locally, take `.get()`, set `reportTo`, and then move the pointer into `scene.AddEntity`. The pointer stays valid after the move because the scene now owns the object. Places that used the id returned by `AddEntity` can read `GetEntityId()` from the returned pointer instead. The existing tests should behave exactly as before; a leak checker, if available, would confirm the ownership handoff.